Clicking a bin in the Digit Tests window, or finding a written number, freezes the main window when the text is very large. Every number is looked for on the event thread before the first one is selected. The digit-test count already runs off the event thread for big texts, and finding the numbers of a bin should do the same. The window should stay responsive, show a progress dialog only if the look takes a noticeable time, and still select the first match. F3 and Shift+F3 pressed while the look runs should not step on stale results. Afterwards, the found numbers should be kept so that stepping is instant.

Today `BinFinder::step` checks whether `foundRevision_` matches the text box's revision. If it does not, it calls `look(textBox_->text())` right there. `look` reads `what_`, `test_`, `bin_`, `written_` and `ranges_` from the object and runs `inAnalysed` over the whole text. That is fast for ordinary texts. For a text of several million code units it blocks the event thread, and the user sees a frozen window after clicking a bin. This is the same problem the Digit Tests window already solved for its count, with a thread and a delayed progress dialog. I want the finder to work the same way.

The first thing is to make `look` independent of the object. A thread must not read members that the event thread can change while it runs, for example when the user picks another bin or runs Go again. So `look` takes the text, a ranges pointer and a small `Sought` value holding what, test, bin and written. The thread lambda captures copies: the `QString`, which is implicitly shared, so an edit meanwhile detaches the box's copy and leaves this one intact; the `shared_ptr` to the ranges; and the `Sought` snapshot. The small-text path calls the same `look` synchronously. I keep the switch at a threshold of 4 * 1024 * 1024 code units, roughly where the look starts costing a few milliseconds.

Next comes staleness. The revision alone does not tell me whether the result is still wanted, because `findBin`, `findNumber` and `setAnalysed` change what is sought without touching the text. I add a `generation_` counter that each of them bumps. I record it and the revision when the look starts. In `looked`, the result is adopted only if both still match. Either way the pending step is replayed. If the result was stale, that replay finds the revision mismatch again and starts a fresh look. When a look is already running, `startLooking` just updates the waiting direction and returns. I do not run two threads at once, and the later request wins.

While a step is waiting, `findNext` and `findPrevious` do nothing. Otherwise F3 would step through the old `found_`, or overwrite the waiting direction mid-look. The thread's `finished` signal is emitted from the worker, so I connect it with `Qt::QueuedConnection` and do the cleanup on the event thread: wait, delete the thread, then adopt `lookedFound_`, which is safe to read once the thread has ended. The progress dialog is window-modal, has no cancel button and appears only after `ProgressDelayMs`, 400 ms. It has a busy range of 0 to 0. I call `reset()` before hiding it, because otherwise its minimum-duration timer could pop it up after the look is over. It then goes through `deleteLater`.

Other work follows from this. The header needs the destructor, the `Sought` struct, the thread and dialog pointers, the optional waiting direction, the generations and `lookedFound_`, and `look` made static. It also needs a public query for whether a look is under way, probably for tests. The destructor must wait for and delete a running thread, since the lambda writes into `this`. There is no cancel here, unlike the count, so the wait runs to the end.

A test should load a text above the threshold. Ten-character lines repeated 500,000 times gives five million code units. After the count, it should click a bin in the First Two chart and check that a look is under way. Once the look ends, it should check that the first match is selected and that the description names its position among all 500,000. One F3 press should then step to the next number immediately, without another look.